The main window still drives the device with a poll timer and looks up parameters through its own catalogue. I want reading, refreshing and writing the configuration to go through a single device session. The table should be filled straight from the parsed dump, with every named parameter in dump order.

Today the header offers dumpLines, which splits a dump into lines, and parseDumpLine, which gives the name and value of a single "name = value ; comment" line with all blanks removed, or nothing when the line has no "=". Callers that want every parameter have to do the loop themselves. The window is moving to a session whose readConfiguration hands back a list of entries, and the table fills itself from that list. So I want one helper that turns a whole dump into a QList of DumpLine. It keeps only the lines that parse, in the order the dump gives them. Building it on dumpLines plus parseDumpLine keeps one source of truth for line splitting and for blank and comment handling. The header needs QList for this.

A test should check that lines without "=" are dropped and that the order is kept. It should check that comments after ";" are cut off. It should also check that a carriage return stays in the value where the device put it, because parseDumpLine keeps it. Writing values one line at a time uses the oneLineValue split in the sentence builder, so that part is a separate matter from this parsing. The session code that calls parseDump probably still needs a look.